Replacing substrings in large HTML or Markdown text is slower than it should be. The text-support replace routine finds each occurrence with the standard substring search. That search stops to compare at every place where the needle's first character appears, and in markup that character (a "<", for example) turns up constantly. I want substring search in replace_all to be faster on this kind of input. It must still return exactly the positions the standard search returns, for every start offset, for empty, one-character and long needles, and near the end of the text.

Right now replace_all calls s.find(from, start) in a loop. When a needle such as "<!--" or "-->" runs over markup, most "<" or "-" characters are false starts, and each one costs a comparison. I'll add a separate find_text(s, needle, from) with the same contract as string_view::find, declared next to replace_all in the header so other callers can use it. Then replace_all calls it instead. The only thing that changes in replace_all is how the position is found. Its empty-needle branch stays as it is.

The idea is to filter on two characters at once. With SSE2 I load sixteen bytes at p and sixteen at p + n - 1, compare the first set with needle.front() and the second with needle.back(), and AND the two results. Only the candidate positions that survive get a memcmp of the middle n - 2 bytes. The loop runs while last - p >= 15, where last = base + s.size() - n. That keeps both loads inside the string. The tail then falls back to a scalar loop, and so do builds without SSE2. I'm not hand-rolling a Boyer–Moore search. The needles here are short, so the table setup wouldn't pay off. A first-and-last-character filter is cheap and needs no precomputation.

The edge cases have to match find exactly. If from > s.size(), return npos. An empty needle returns from, even when from equals the size. A one-character needle goes straight to find(char), which also keeps n - 2 from underflowing in the memcmp. If the remaining length is shorter than the needle, return npos. The mask is walked lowest bit first with ctz, and bits are cleared as they are tested, so the earliest match wins. The test should compare find_text with find for every from up to size + 1, over several haystack lengths (full, one short, 17, 3). It should use needles that cross and sit on the sixteen-byte boundaries, near misses like "--!", the empty needle and one-character needles.